The screenshot mode (CASHDRILL_SCREENSHOTS) captures the main window only in its idle state. I want to be able to also capture it after it has run its operation once, as pressing "Выполнить" does, so the picture shows the result of "Оплата" without anyone clicking.

When CASHDRILL_SCREENSHOTS names a non-empty folder, runCashdrill creates the forms, calls saveScreenshots on the main form and returns without entering application.Run. Nothing triggers the operation first, so every picture shows the untouched window. I add a second variable, CASHDRILL_RUN, and only when it is exactly "1" I show the main form and call BtnExecClick with BtnExec as the sender, just as a real button press would. Reusing the click handler keeps one code path for running the operation instead of copying its logic. I show the form first because the handler probably expects a visible window, though that still needs a look.

CASHDRILL_RUN is only consulted inside the screenshot branch. Any value other than "1" leaves things as they are now. The header comment on runCashdrill needs to describe the new variable. A test should check that screenshot mode without CASHDRILL_RUN gives the same pictures as before, and that with CASHDRILL_RUN=1 the main window's picture shows the result of "Оплата".